Error messages in the writer tests are rendered through a `text()` member on the error object. Error formatting is moving out of the error type, so these tests need to get their message strings another way. The messages themselves must not change, because callers and tests match on exact text such as "VornError: key is 4 bytes, format maximum is 3". These tests should keep checking that text word for word.

Right now the `built` helper streams `report.error().text()` into its `EXPECT_TRUE` failure output. The hashed-key test, `FailAsAddKeyDoes`, compares `too_long.error().text()` and `no_object.error().text()` against exact strings. The project is moving message rendering into a free function, `text_of`, declared in `store_words.hpp`. The same switch is under way in the build-options test, the fuzz target and the publish/reader tests. In this file, then, every `.text()` call becomes `text_of(...)` and the header gets included. No `using` declaration is needed, because the tests already live inside `namespace vornel`, so the unqualified call resolves. The fuzz target does need `using vornel::text_of`, since it sits outside the namespace.

I could keep `.text()` as a thin forwarder so this file stays untouched. That would leave two ways to render the same message. Moving every caller means the old member can probably be dropped later, though that still needs a look. The expected strings stay exactly as they are, which makes these assertions the check that `text_of` produces the same wording for the too-long-key and obj_id-out-of-range errors. The test should still confirm that `num_keys()` stays 0 after both rejected adds.